The morph controller hands the plug-in a wide-open surface today. The morph mirrors, session records, pad edit flags, undo snapshots and appearance are all public fields that any code can poke at. The controller also reaches the plug-in through one broad host interface. Because of this, threading rules and invariants live only in comments, and callers such as the plug-in's gesture handling rebuild controller logic themselves. I want the controller to own its state behind narrow, thread-documented operations. It should depend on a few focused plug-in services, not one catch-all host, so the code stays understandable as it grows.

Right now MorphController exposes morphOn, morphX, morphY and turnOffPending as public atomics. Next to them sit plain public fields: movedSinceOn, pointSession, pointIdentity, xyLearnPending, copiedPointIdentity, pointsEditOpen with its snapshot, dragEndValue, applyingPoint, the point-edit gesture flags, appearance and appearanceChanged. The plug-in writes these directly. Its deferMetaParam stores into the atomics with relaxed ordering. BeginInformHostOfParamChangeFromUI decides for itself whether a point-edit gesture opens. It checks applyingPoint, the open flag, morphOn, pointEditingAllowed and the selection, then uses popcount to set pointEditSingle and, when more than one point is selected, serializes state into pointEditBefore. The controller holds a single IMorphHost& that bundles parameters, undo, editor pushes, preset identity and more.

The cause is simply that nothing forces callers through the controller. Which thread may touch which field is stated only in comments. A gesture's "single vs. before-state" pairing can drift, because two separate fields must be kept consistent by an outside caller. So I make all of it private and give it accessors. Each accessor is labelled with its thread role: any thread for the three mirrors, main thread for everything else, with PLUGKIT_ASSERT_MAIN_THREAD in the bodies where it fits. The mirrors get read accessors and separate mirror* setters, so the audio thread's automation path stays a relaxed store. mirrorMorphParams then does the main-thread resync in a fixed order. It reads x and y, publishes the edit state, and only after that sets the switch mirror from the morphActive parameter. That way the audio thread never sees morphing on before the published state exists.

For the edit sessions I use begin/end pairs instead of flags. beginPointsEdit takes a snapshot callback and returns false if an edit is already open. endPointsEdit returns an optional chunk, which tells "nothing open" apart from an empty snapshot. beginPointEditGesture moves the eligibility test inside the controller. The test covers morphing, points selected that take edits, none open, and no point being applied. endPointEditGesture returns an optional PointEditGesture that carries single and before together. The plug-in then only says "this is a morph row" and passes SerializeState as the callback. I prefer callbacks over having the controller serialize state itself, because serialization belongs to the plug-in. I also prefer them over keeping public fields with stricter comments, because comments are what failed.

The host dependency splits into IMorphParams, IPatchHistory, IMorphEditor, IPluginStates and IPatchGenerator, passed in a MorphServices bundle. The file router gets only the four it needs. The plug-in class then implements just params, editor and states. History and generation presumably come from elsewhere, which still needs checking when wiring the constructor call. setMorphMovedSinceOn disappears from the host side. The controller now owns that flag, and a host restore calls noteSwitchedOnElsewhere. Alongside this, the implementation splits into morph_controller_<concern>.cpp files, so helpers like FlagScope and the bake constants move to where they are used.

There are edge cases to keep. A single selected point must leave the gesture's before-chunk empty. A nested beginPointsEdit must not overwrite the first snapshot. Gestures must not open while applyingPoint is set. turnOffPending stays atomic because the audio path writes it, but its reader is main thread only.

Every call site touching the old fields has to move to the accessors. That includes OnParamChange, picksOutOfBlend, deferMetaParam, the gesture begin and end handlers, the pad callbacks and the state restore. Tests should cover these points. mirrorMorphParams leaves the switch mirror set only after publish. A gesture opens only under the stated conditions and returns single with an empty chunk for one point. A second beginPointsEdit returns false and keeps the first snapshot. endPointsEdit and endPointEditGesture return nothing when nothing is open.